Several screens print a bracketed list of option keys beside the prompt with the same four steps: remember the row, move to a column, print, and move back. Each copy is written out by hand, so the steps can drift apart. The target-observation screen should use one shared way to do it. The unnamed 1e-20 added to the guidance distance should also state its purpose.

In ObserveTarget, each pass of the loop reads the current row with RtCsrlin, locates column 42, prints "[C,U,V,@,S,^]" without a newline, and then locates column 0 on the same row so the distance prompt starts at the left. The intersection, level backsight, traverse header and relative-point screens do the same thing at other columns. Level backsight returns to column 10 and not 0. So the shared helper takes the options column, the text, and the column to return to. I call PrintOptionsAside(42, "[C,U,V,@,S,^]", 0), which should behave exactly like the old steps. The helper lives with the other ui input routines, so this file's existing include of "ui/input.h" should already reach it, but I need to check that its declaration is there.

GuideTargetToPoint adds a bare 1e-20 to the hypot distance so that a target sitting on the design point does not divide by zero. I am naming it kGuidanceDistanceFloor in an anonymous namespace and keeping the reason in its comment. The value is unchanged. A test should pin down that a target exactly on the design point gives a finite azimuth (cosine 0/1e-20 = 0, so 90 before any adjustment). It should also check that the cursor ends at the original row and at the prompt column after the options are printed.